Looking up a column by name depends on a separate name table that must be rebuilt every time the table's header is set. Any path that sets the header without rebuilding it would return wrong or missing columns. Lookups should always follow the header as it stands.

Today `load` assigns `m_header` and then calls `indexFieldNames`, which fills `m_fieldByName`. Each column goes in under its case-folded name, with the leftmost one winning. The name as stored is added only when that column is also the folded winner. `fieldIndex` tries an exact hit, then the trimmed and folded name. This hash is a second copy of the field list. Every place that sets `m_header` has to remember to rebuild it, so I probably need to check the other writers of `m_header`. Field counts are small, so I'd rather drop the hash and its include and scan `m_header.fields()` directly. I keep the order: first an exact comparison, which usually fails fast on length, then a pass comparing the trimmed name with `Qt::CaseInsensitive`. Each pass returns the leftmost hit, and -1 is returned when nothing matches.

One behaviour changes. With two columns that differ only in case, an exact request for the later one now returns that column. Before, it returned the first column. Tests should pin this. They should also cover a padded, lower-case name resolving to the first case-blind match, an unknown name returning -1, and lookups staying correct after the header is loaded.